The general daily report and its export show the accounts movements with columns for "Borç" and "Ödeme" only. Money given back to a patient (a refund) is entered in the patient accounts but has nowhere to go in this report. It is not listed, it is not totalled, and it does not show in the per-doctor figures. So the "Kalan" shown per doctor in the printed summary and in the "Sayımlar" export sheet disagrees with what the patient actually owes. Refunds should appear as their own column and total alongside debt and payment, and they should count towards what remains owed.

Today the hesap part of GenelRapor describes its columns as adsoyad, islemborcu, borc, kodu, doktoru and aciklama, the last three hidden by default. HesapRaporu walks the per-doctor counts from m_depo.sayimlar. For each one it builds a Sayim holding a name, a count and two amounts built from borcKurus and odemeKurus, and it adds both amounts to m_toplam. The printed summary and the "Sayımlar" export sheet then compute each doctor's remaining balance as borc minus odeme. A refund raises the remaining balance because the money goes back out, and that amount simply falls out of every figure here.

The fix is to carry a third amount, the refund, next to borc and odeme all the way through. The other screens already treat it that way: the receivables model gets an İade column, and the day form gets an iadeEdit box. I add an iade column to the hesap column list, placed right after Ödeme and visible by default. The depo probably has to return the refund per row and an iadeKurus per count; I still need to check that the query behind Liste::Hesap fills these in. Sayim gains a fifth member, so the brace initialisers for the muayene and aşı counts need one more empty value, or they will quietly leave the field default-constructed. That is probably fine either way, but I want it explicit. HesapRaporu builds the refund with Tutar::kurustan and adds it into m_toplam.iade.

For the overall "Kalan" I keep calling m_toplam.kalan() rather than doing the arithmetic here. The receivables test expects paid 100 on a debt of 150, plus a refund of 30, to give a remaining 80. That means HesapToplami::kalan must already be, or must become, debt minus payment plus refund. I need to confirm that before relying on it. The per-doctor line uses a plain Sayim with no kalan helper, so I write borc − odeme + iade in both places: the printed summary and the export row. The formula is the same one the receivables model uses, so the sign must match it.

The printed summary gets a total İade line between Ödeme and Kalan. The per-doctor line now reads "Borç %3 · Ödeme %4 · İade %5 · Kalan". I pass the three amounts in one multi-argument arg call so that a formatted amount cannot be mistaken for a placeholder. In the export, the Hesap Hareketleri totals row gains the refund cell right after payment. This lines up with the column order only if the new column sits after borc, so placing it there matters. The Sayımlar sheet gains an İade column between Ödeme and Kalan. Muayene and Aşı rows there carry only three values and are unaffected.

For edge cases: a doctor with no refunds shows 0,00 in the new slot, which is acceptable. The day form separately hides the refund in its compact label when it is zero. A refund outside the chosen date range must not count. That depends on the depo query filtering by the refund's own date, and it is worth checking.

For tests, the receivables test already pins the refund's own column and its effect on kalan. For this report, a test should write a refund through iadeYaz and then check four things: that the hesap total iade equals it, that the per-doctor Sayim carries it, that the Sayımlar export row has the refund in the İade column and the kalan as borc − odeme + iade, and that a range excluding the refund's date gives zero.